Landscape orientation and custom paper sizes set on a print preview should reach the CUPS queue when the job is printed. Today, paper settings that mention only some things, such as just the orientation, probably discard the queue's current paper choice instead of keeping it. A custom size must come out at that size. Nothing checks either case end to end through a real queue.

TCupsPreviewPrinter::SetPaper builds a default print::JobPaper and fills in only what the TPrinterPaper carries: the landscape flag, and a form or user width and height when a form name or paper id is given. When the preview changes only the orientation, that fresh job probably loses the media the queue already had, so what gets printed does not match what was set up. I would rather start from printer_.Paper() and overwrite only what the settings specify, so anything they leave out stays as it was. Merging field by field later would be more work for the same result. Starting from the current paper has a catch, though. When no queue form matches and I fall back to userWidth and userHeight, the old mediaKey would still be there and probably win over the custom size. So mediaKey has to be cleared on both fallback paths, the paper-type one and the explicit width and length one.

The test prints two text pages for each case through a "PDF" queue and reads the result back. For A4 landscape the sheet is still fed portrait, so pdfinfo should report 595 x 842 with the page turned onto it. For 100 × 150 mm, set in hundredths of a millimetre as 10000 by 15000, the sheet should be 283 x 425. In both cases it checks the page count, that the reported size contains the expected figures, and that the second page's text is page 2.